The simulator platform cannot wait for a key with a timeout the way the Linux platform now can. Scripted runs should let a key wait pass in virtual time at once. Interactive runs should block on standard input in real time. Also, a closed or broken standard output should lose the text rather than end or stall the job.

SimPlatform has key_available, key_read and keys_ended, but nothing that waits. The Platform interface is gaining key_wait(timeout_ms), and LinuxPlatform forwards it to KeyInput::wait. Scripted keys arrive with DR scans and never during a wait, so sleeping for real would only slow tests. Instead, when keys_.scripted holds, I return true if a key is already queued. Otherwise, for a positive timeout, I advance the board clock by timeout_ms in nanoseconds and return false. For unscripted input, I call input_wait on keys_.input_fd unless stdin_ended_ is already set, then report key_available. A negative timeout means wait without limit, and the end of input must also end that wait.

console_write currently ignores fwrite and fflush failures. I check both and call clearerr so that a broken pipe does not leave stdout stuck in an error state. The tests should check that a 100 ms scripted wait advances virtual time by exactly 100,000,000 ns. They should also check that a pipe wait takes about the real timeout, returns the written byte, and returns false once the writer closes.